Adding or editing a site rebuilds the whole site tree. Other sites' expanded branches collapse, and the new or edited site isn't selected. Only that site's item should change: it gets inserted, or moved to where its label sorts. Everything else stays expanded as it was, and the site just handled ends up selected.

Right now CFrameHost::SitesAdded and SiteChanged both call dirView().ReloadSites(). That resets the model, so every top-level item is rebuilt and the user loses expansion state and selection across the tree. The cause is the full reset. What I want is item-level changes. SitesAdded should walk the range from first for count entries, clamped to sites().size(), and hand each site to a per-site insert in the view. SiteChanged should look up sites()[index] and ask the view to move that one item to its sorted place and refresh its label.

The model needs a sorted-row helper that matches ReloadSites' stable ordering, with equal labels placed after, plus an insert and a move. The frame should select the site after an add or edit that was saved or not saved.

A test should pin down three things. It expands one site and then adds, edits and deletes another. After each step it checks the order of the top-level items and that the expanded site is still open with its child, and after the add and the edit that the touched site is selected.